The L2 state cache currently notifies every VTEP change to observers, and that causes two problems. Desired VTEPs that carry one of this host's own tunnel labels get pushed to consumers, even though the host never tunnels to itself. Runtime VTEPs that carry a label that is no longer this host's get notified too, so a stale label can be written back to the database. The cache should be told the host's local VTEP labels and should suppress those notifications while still storing the data. Operators also need a way to log the desired and runtime records for debugging.

Right now UpdateDesiredState and UpdateRuntimeState apply the incoming messages to `_desired` or `_runtime`. On a full sync they also sweep. The resulting change list goes straight into Split and out to the registered observers, and nothing looks at VTEP labels. So a desired L2_VTEP element whose label is one of ours reaches observers, and a runtime VTEP with a foreign label is notified and can end up persisted. I don't want to drop these elements from the store. Queries like QueryDesiredProperty should still see them, and the full-sync sweep needs them present. So filtering belongs after Apply/Sweep and before Split, while still under `_mutex`. That is where the FilterDesired and FilterRuntime calls go. The labels are held in a `std::set<uint32_t> _localVtepLabels` set through SetLocalVtepLabels, and an empty set leaves the filters off, so existing deployments keep their current behaviour until a label is configured.

A filter has to decode the VtepMsg value to get its label. Removals may carry only the key, so the filter probably needs the stored element to judge them. For that I want a lookup by (object, property, key) that works across object types. The same id can exist as LOG_SWITCH_FIB and ROUTING_DOMAIN_FIB, and the store is ordered by type first, so FindElement jumps from type to type with a keyed find instead of scanning. I also need to take care at the uint32 max type when advancing. In the same area, VTEP groups arrive per property with no object record. Apply has to create the object on the first set or insert and refresh its fullSyncVersion, or else the property is ignored or the object gets swept.

Tests should pin down a few things. Lookups must hit only the right type. A local-label desired VTEP must stay queryable but not be notified, while other labels are notified. A foreign-label runtime VTEP must not be notified. The filter debug log text must be checked. DumpDesiredState and DumpRuntimeState must return record counts. The recording test observer also has to implement the L2 desired and L3 callbacks.